Two problems show up in connection attempts to a print service. First, when a service accepts the connection but never finishes encrypting it, the questions queued behind it each wait out a full deadline before they learn anything. Such a service should be treated as silent, the same as one that took a question and never answered, and the waiting questions told at once. Also, with encryption from the first byte, a timeout is reported as an unfinished encryption even when the service never took the connection. Second, when the asking thread is cancelled while it waits for an attempt, the attempt is never marked as left. Its connection and its place in the pool may then never be given back.

In `Connected`, with encryption from the first byte, an overdue deadline always yields `Unlent::busyEncrypting`. That is wrong when the service never took the connection, which the deadline can tell me through `Untaken()`. The header gives busy for both "took no connection" and "did not finish its encryption". So I report `busyEncrypting` only when `fromFirstByte` holds and the deadline was taken. Otherwise it is plain `busy`.

Once `busyEncrypting` really means the service took the connection and stalled, I can act on it in `Make` after `deadline.Detach()`. I call `NoteSilent(service.name)` and `NoteSilentToWaiters()` from SilentServices.h, which the file must now include. This reuses the path already used for a service that took a question and never answered. Waiters learn of the silence immediately instead of each burning its own deadline, and the pool still speaks only of what the service did. I check `!deadline.Untaken()` again there rather than trust the enum alone. A plain-then-upgrade path might produce `busyEncrypting` by another route, and I only want to flag services that demonstrably took the connection. That other route still needs a look.

The cancellation problem sits in the threaded branch of `Connect`. The abandon bookkeeping (`abandoned`, `cancel = 1`, `left = true`) runs only when `wait_until` times out. A `pthread_cancel` acted on inside the wait unwinds past it, so the attempt thread never learns to close what it made, and `placeFreed` bookkeeping in the caller never sees `left`. I move that bookkeeping into a small scope guard declared after the `unique_lock`. The guard is destroyed before the lock is released, and the wait reacquires the lock before unwinding, so the guard always runs under the attempt's lock. It does nothing when `ended` is already true, which covers the success path. On the timeout path it runs just after `unmade` is set, with the lock held throughout, so `ended` is still false.

The pool side has to follow. `Connection` needs to remember that a left attempt holds the place (`attemptLeft_`), and a thread cancelled in the waiting line should drop out of it. Tests should cover three cases. A service that accepts TCP but stalls the TLS handshake is noted silent, and its queued waiters are released promptly. A service that never accepts yields `busy`, not silent. Cancelling a thread mid-wait eventually returns the place and closes the connection.